There are two things the user never hears about today. The first is when the working folder belongs to another user or is writable by others. The program then keeps its working files in a different folder and says nothing, so the user has no idea where temp files and shown pages go. The user should get one warning that names the refused folder and the folder used in its place. A later start in the same run should not repeat it. The second is when a database has order lines whose order no longer exists. These are left unshown and not counted in stock, and the user should be told so, with the number of such lines, once the background check is done.

At present MainWindow connects only IntegrityCheck::finished to fileChecked. startUp hides the dashboard, disables the Close item and goes on to the last-file logic, and nothing in it looks at the working folder before something is written there. showPage writes temp.htm through Paths::workFile and only checks whether the write failed. The paths side already works out whether the configured folder is refused and switches to another one. I take that to be Paths::takeRefusedWorkDir, which gives the refused path once and then clears it. What is missing is anyone telling the user.

I will add tellRefusedWorkDir, which takes the refused folder and, if there is one, shows a Warning naming both folders with native separators. startUp calls Paths::workDir() before anything is written there so the folder is resolved first, and then asks. showPage asks again after writing, in case the folder is resolved there first. Because take clears the value, the warning comes once per run, and a second MainWindow's startUp shows no message. For the stray lines I will connect the new IntegrityCheck::strayLinesFound(path, count) to a slot that shows an Information message. The check runs in the background, so the report can arrive after the file has been closed or replaced. The slot therefore returns early when db_ is null or when the path is not basename_. This is the same kind of guard the dropped-check handling needs.

The tests should check the exact text and icon of both messages. They should check that the shared folder, made with permissions 0x7777, is not used as workDir, and that a second window gets no second warning. They should also check that one stray Расход_Т line in a file gives exactly one message with count 1. On the check's side, a file with no stray lines must emit no signal, and lines of both kinds, including a NULL ID_заказа, must be counted together.